The server's value-notification entry point takes its type code as a plain char right before the variadic arguments, so reading those arguments is not well defined. Replies to set requests also copy the echoed data into the reply buffer before sending. Both should be fixed.

Today `notifyValue` is declared as `(const char* name, char type, ...)`. A `char` as the last named parameter before `...` is subject to default promotion, which leaves `va_start` undefined. I will declare it as `int`, both here and in `IIpcServer`, since this is an override. Inside, I cast it back to `char` before dispatching on 'I', 'F' and 'D'. Existing callers that pass a character literal still compile unchanged. The 'F' case must keep reading a `double` and narrowing it to four bytes.

`sendMessage` currently takes one contiguous buffer, so `buildReply` has to memcpy a set's echoed data into `reply`. Instead I will pass the header and the data pointer separately and send both in one gather write under `sendMutex`. Two separate writes would also work under the lock, but one call is simpler.

The sending helper has to resume correctly after a partial write, including one that stops inside the header. It must also handle a data length of 0 by sending the header alone. The callers in `serve` and in notification delivery need a look.

Tests should pin down three things:
- 'I', 'F' and 'D' notifications arrive with the correct values.
- Set replies echo the request bytes exactly.
- Large replies arrive intact.